Under the RigidMember strategy, a rigid member is modelled as a scaled stiff beam. Today the local stiffness of that beam can only be had already condensed for hinges and turned to global axes, because it is built inside the elastic global stiffness routine. Other parts of the solver need the scaled local 14x14 matrix itself, before hinge condensation. They should get it from one shared place, with the same section choice, scaling and error messages, so two copies cannot drift apart. Under LinearMpc there should still be no matrix, and global assembly results must not change.

In `member_elastic_stiffness_global`, the `MemberType::Rigid` case first returns an empty optional when `rigid_strategy` is not `RigidStrategy::RigidMember`, because the link is then removed as a constraint. Otherwise it looks up the stiff-beam section in `in.rigid_sections`, and fails if there is none. It takes E from that section's material, falling back to `kDefaultRigidEMod`, and computes `rigid_beam_scale(in.e_max, e)`. It copies the member with the section set and builds the local matrix with `calculate_stiffness_matrix_3d`. It scales that matrix and hands it straight to `local_to_global_with_releases`. The scaled local matrix is never exposed, so a caller that needs it before hinge condensation would have to copy all of this.

I'll move everything up to and including the scaling into a function of its own that returns `Expected<std::optional<Mat14>>`. An empty optional means LinearMpc and an error means a fault, which matches how the global routine already reports "no stiffness". I'll declare it in the header next to `member_elastic_stiffness_global`, with a comment saying the matrix is scaled and not yet condensed. The rigid case then calls it, passes errors on, returns empty when it gets nothing, and otherwise transforms. I prefer this to adding a "local only" flag to the global routine. That routine covers every member type, and the flag would only matter for rigid members.

The missing-section message depends on which caller is asking. The old code chose it with a local `assembly` flag. The new function has no access to that flag, so it reads `in.messages == StiffnessMessages::Assembly` directly. I'll check that this is how `assembly` is derived, so both wordings still appear in the same situations. There is one more subtle point. The transform used to receive the copy with its section replaced, and now it gets the original member `m`. This is harmless only if `local_to_global_with_releases` uses nothing but geometry, orientation and hinges. I believe that is probably true, but I need to read it before relying on it. The hinge lookup goes through `ctx.member_hinges` by member, so it should be unaffected.

Tests should check four things. First, the RigidMember global matrix for a rigid member, both hinged and unhinged, matches what it was before. Second, under LinearMpc the new function and the global routine both return an empty optional. Third, a model with no sections gives the assembly-worded error in one message mode and the per-member wording in the other. Fourth, the local result equals the scale times the plain beam matrix for the chosen section, with no hinge condensation applied.